A bot's settings file is not honoured as written. When the weight table holds negative or very large weights, the reader changes them: negatives become 0 and huge values are capped. Negative timings and a negative shooting distance are thrown away and replaced by the defaults. So a hand-tuned bot does not behave the way its file says. The wanted outcome is that weights and timings are kept exactly as written. Only values that are not finite numbers should count as 0 in the weight table, or fall back to their defaults for timings.

Right now the reader treats anything it dislikes as unusable. In the weight table, a NaN, an infinity or a negative entry becomes 0, and huge entries are capped so that a row of 3e38 values still normalises to even running sums and draws every goal. For the timings, NaN, infinities and negative values all fall back to the constants such as kDefaultGoalTimeout. The file's comment and the test names say the same thing: "not finite or negative: 0; huge: capped" and "unusable timings fall back to their defaults". The result is that a file with a negative cooldown or a negative weight gets silently rewritten, and the bot plays differently from what its author wrote.

The only values I cannot reckon with are ones that are not numbers. NaN and infinities must still be replaced. A literal like "1e39" also counts here, since it lies beyond the float range and so parses as non-finite. Everything finite stays. For the table this means negatives go into the running sums unchanged, so the sums can move backwards along a row. It also means huge values are no longer clamped.

Normalisation still divides each running sum by the row's total, and the awkward cases fall out of that. A row of four 1e38 values overflows its total to infinity, so every running sum becomes 0 and PickGoal always returns kGoto, whatever r is. A row whose weights add up to exactly 0 would divide by zero, so I divide by 1 instead; for example 1, -1, 0, 0 gives running sums 1, 0, 0, 0. A row with a negative total is divided by that total: -1, 0, 0, -3 becomes 0.25, 0.25, 0.25, 1. PickGoal keeps its rule of taking the first running sum above r, so with that row, r = 0.2 picks goto and r = 0.3 picks shoot. A row like 0, 2, -1, 0 has running sums 0, 2, 1, 1 and picks fetch for any r below 1. A missing row stays all zeros, and an element with no value still counts as 0 in its place.

I could keep a floor at zero for the timings, but the behaviour downstream is well defined without one. A negative shooting distance puts every distance out of range, so neither goodshot nor scared scores. Negative timeouts simply act at every step: the condition is evaluated every thought, a new goal is drawn every thought, and an unreached waypoint leaves the path stuck. I would rather pin those behaviours down in the match tests than hide them behind a clamp.

Other code has to follow. The fuzz check for bot files currently asserts that every running sum lies in [0, 1] and never falls, and that each timing is finite and at least 0. Those no longer hold. The running-sum check should only apply to rows with no negative finite weight. PickGoal should be checked to return a valid goal at several values of r. Timings only need to be finite. The header comments in these files need rewording to match.

In this file's tests I want the following pinned down. The weights case for non-finite values, with negatives and huge values kept. A separate case for values beyond the float range and for a zero-sum row. A goal-drawing test covering the overflowing row, the negative rows and the exact r thresholds. The timings test should keep NaN and infinities falling back to defaults and keep the plain usable values unchanged. It should also add a read where every timing and the shooting distance are negative and come back as written.